Append puts every record of a call into one transaction. A large import therefore holds a single very long transaction. Callers that want periodic commits, such as the 100k index-build benchmark that follows the import, have to cut the records into separate vectors and call Append once per chunk. That costs a copy and restarts the format thread at every chunk. I want Append to commit on its own every N records, with all in one transaction staying the default. On failure, the caller should learn how many records the earlier transactions already added.

Today Append takes the mutex and calls Begin. It numbers all records from NextMfn and calls AddRecords on the whole vector. It then walks the records in parts of kPart, 5000 records each. For each part, a second thread prepares the part's terms, one part ahead, while this thread indexes the part before. A single Commit at the end, followed by MarkAdded, finishes the job, and any failure rolls everything back. Chunking outside this function splits the pipeline at every chunk boundary, so the benchmark's 20000-record loop loses the overlap there.

I will add a per_transaction argument, defaulting to SIZE_MAX so current callers keep one transaction, and an optional committed out-parameter. Inside, I plan the work up front as a list of parts. Each part records its own range and the range of its transaction, and no part crosses a transaction boundary. Computing each transaction's end as tx + per_transaction would overflow with SIZE_MAX, so I test whether the remaining records fit first. I also clamp per_transaction to at least 1 so a zero cannot loop forever. With no records I return 0 before taking the lock, and committed is already 0. Before, an empty call still ran a Begin and Commit.

The format thread has to keep running ahead across transaction boundaries, because Prepare needs each part's MFNs. So I still assign all MFNs once from NextMfn after the first Begin, rather than asking again per transaction. That assumption can break between commits if another process appends, since our mutex only covers this process. At the start of every later transaction, after its own Begin, I check that NextMfn still equals the expected first MFN, and fail with kCodeStorageFailure otherwise. AddRecords now runs per transaction on a span of the records, when the transaction's first part comes up. After the last part of a transaction is indexed, I commit. Then I call MarkAdded with that transaction's span and first MFN, and set *committed to the transaction's end.

On failure, the transaction under way must add nothing, and the committed ones stay. Any error breaks out after the pending future is collected, and one Rollback covers only the open transaction. A failed Commit sets the code and continues into the next iteration. There it drains the already-started future and breaks, or the loop ends, before the same Rollback. Whether that Rollback after a failed Commit is always harmless for the store probably needs a look. The comment about the lists also changes: each list is now read only until its own transaction commits, not until the end of the call.

Outside this function, the header comment and signature change, and the header needs cstdint for SIZE_MAX. The benchmark can drop its moving loop and pass its 20000 chunk size straight to Append. It then matches how the import commits, with the pipeline kept whole.

The test should cover both shapes. It should import 5300 records in one transaction, which spans two parts. It should then append 700 more with 300 per transaction, giving three transactions with a short last one. The checks are a result of 0, committed equal to 700, MFNs that continue in order, and a dictionary identical to the one built by single writes. A failure partway, showing a committed count at a transaction boundary, would be worth adding if the store can be made to fail on demand.